The rows in the object list draw a picture that marks a deleted or a present object, but nothing puts that meaning into words. Sighted users get no tip when the pointer rests on a row. Screen-reader users hear only the row's text. Both should be told what the picture means.

Today RowArea gives accessibility tools a row's words only through AccessibleRowText, and AccessibleRowItem answers nothing except the Name text. Window has no tooltip hook, and the Qt event dispatcher never handles QEvent::ToolTip. So the meaning of a row's picture reaches nobody who cannot see it or read it. I want one path for each audience. A virtual ToolTipText(Point) on Window returns empty by default, and the dispatcher shows the text or hides any tip when it gets an empty string. The interface gets an optional AccessibleRowDescription that defaults to empty, and the item answers the Description query with it.

I'm putting these on the base classes rather than special-casing RowArea in the dispatcher, so other windows and row sources can opt in. RowArea takes the row from pos.y / kRow + top_ and has to guard against negative y and negative rows. Past the last row, the lookup probably returns null. Both overrides pull their text from DisplayItem (ToolTip, Description), which probably still needs adding there. A test should check that the window is asked with the pointer's window pixels and that the tip text matches. It should also check that no tip stays visible where the window returns an empty string.